Switching a meter window to OpenGL on an X display that has no GLX can take the whole process down: JUCE's OpenGL context fails inside its own start-up. The request should instead be refused, with the caller told that it did not happen, and the window should go on painting with the software renderer. The object should report the failure on the console. This path needs tests that really run against a display without GLX.

Right now Component::setUseOpenGL returns nothing. When asked to turn OpenGL on, it creates a juce::OpenGLContext if there isn't one, enables component painting and attaches the context to the top-level component, without checking whether the display can support that. JUCE's context then starts on whatever display it finds, and on a server without GLX it fails inside that start-up and the process goes with it. I'll add a static isOpenGLAvailable that asks the X11 display whether it offers a visual matching JUCE's default pixel format, and check it before creating the context. setUseOpenGL will return bool: false when OpenGL isn't available, and true after attaching or detaching. I could try to catch the failure afterwards, but by then JUCE's start-up has already run and taken the process down, so the check has to come first. The Max object will use the return value to post its console error.

In this window test, the existing OpenGL test will assert that setUseOpenGL(true) succeeds. I'll add a test that only does real work on a display without GLX: it checks with XQueryExtension. If GLX is present, the test skips, unless ZELM_EXPECT_NO_GLX is set, in which case it fails, because then the separate no-GLX CTest entry was misconfigured. On a GLX-less display it expects isOpenGLAvailable to be false, the switch to be refused, the renderer name to stay as it was, painting to keep producing frames (a nonzero FPS within the pump timeout), and setUseOpenGL(false) to still return true.